In the storm table, the mean-wind columns for each layer depth sometimes show numbers even when the layer mean could not be computed. The table should print a mean wind only when the computation actually succeeded, so that no figures appear which are not real results.

At the moment, `THERM_storm_table` sets `mean` to missing and then calls `layer_wind_mean` whenever `hs` is present. It ignores the return value and decides what to print only by checking that `mean.dir` and `mean.spd` are not missing. If the routine fails partway, it may have already written part of a value into `mean`, and that partial value then gets printed as if it were real. `layer_wind_mean` appears to return 1 on success, so I will keep its result in `got`, using -1 when `hs` is missing. A row is printed only when `got == 1` and both components are present. I keep the missing-value check because a routine that reports success can still produce a missing value.

Where the mean is missing, the code probably goes to the existing else branch, which prints placeholders. I still need to confirm that branch. A test should set up a sounding where the layer mean fails, for example because there are too few wind levels in the layer, and check that the row shows placeholders instead of numbers. It should also check that a row whose mean is valid prints the same as it does now.